Several test sources don't match the output of the project's code formatter, so a format check flags them and anyone who formats a test file picks up unrelated whitespace changes. The tests should be laid out exactly as the formatter produces them, with no change in what they test.

In extensionRule_data, each QTest::newRow call is written on one line: a row name followed by two plain string literals joined with <<. The formatter won't keep two string-literal operands of << side by side on one line. It puts the second literal on its own continuation line, aligned under the first <<. Other test files drift in similar ways: short function bodies are collapsed onto one line, long rows wrap in the wrong place, and trailing comments are misaligned. So I am fixing this across the test sources, not just in this file.

I am running the formatter and not adjusting lines by hand. The format check compares against exactly what the formatter outputs, so any manual layout risks still differing. The change is whitespace only. Each row's name and the paths "/tmp/backup", "/tmp/backup.txt" and "/tmp/my.folder/backup", with their expected results, must stay character-for-character identical. No new test is needed. The existing extensionRule rows should pass exactly as before, and a second formatter run should produce no changes.